The delete-all confirmation dialog finds out which cloud drives are signed in by asking a process-wide registry of cloud services. Its tests therefore have to install fake drives into that global and reset it after every test, and the settings-screen tests have to do the same. The dialog should ask only about the drives its caller hands it, so its behaviour depends on what it is given and not on shared global state. That keeps tests isolated and lets the app decide which drives the dialog covers.

Right now DeleteAllDialog builds itself with only a parent. Its signedInDrives helper walks CloudServices::all(), asks each drive's auth whether it is signed in, and collects the names, which drive the cloud tick and its text. The dialog test sets up two FakeCloudDrive objects, registers them through CloudServices::set, and relies on a cleanup() slot to clear the registry. That is a global side channel, and it is shared with the app start-up, which is also moving the cloud services and AutoSync off statics and into Running, with pointers placed in VehicleApp::Services.

I'll give the dialog a QList<CloudSyncService *> of drives. The constructor takes it as its first argument and keeps it in a drives_ member, and the static ask(parent, drives) forwards it. findSignedIn passes drives_ to signedInDrives, which loops over that list in place of the registry. I'm passing the list and not the whole Services struct because the dialog only needs the drives, and a plain list is easy to build in tests. Whoever calls ask in the settings screen still has to build the list from its services, probably through the same cloudDrives(services_) helper that eraseAll uses. I should check whether that helper leaves out null drives before the list reaches the dialog, since the loop calls drive->auth() on every entry.

In this test file the include of sync/cloud_services.h and the cleanup slot go away. The typed-confirmation and layout tests pass an empty list. With no drives, the signed-in set should come out empty and the cloud tick should stay hidden. The signed-in test passes {&one, &two} directly and still pins down tick visibility and text for each mix of signed in, signed out, and a failing sign-in query. That failure path relies on the existing try/catch around each isSignedIn call.